When a mission or save file carries a huge or infinite start throttle, loading the ownship turns it into a keyboard throttle step count far outside the keyboard's range. The restore fuzzer found this with a value of 3.7e20. The load should hold the step count to the keyboard's range, so that damaged files cannot put the throttle into a nonsensical state.

Today pio_load takes pio_os_start_throttle(), and when it is positive it computes trunc((start - 1) * 25) and casts the result straight to int32_t for kb_steps. With a start of 3.7e20, or with infinity, that float is far beyond what int32_t can hold. The conversion is undefined, and in practice it gives a garbage step count. I want to clamp the truncated float to plus or minus pio_throttle_steps while it is still a float, and cast only after that. Clamping the integer afterwards would be too late, because the overflow has already happened. throttle_value still takes start as it is. Clamping that value is outside this fix.

In the test I add the fuzzer's value and infinity to the existing start-throttle test. After pio_load, kb_steps should equal pio_throttle_steps. The fuzz world reset should also zero os_public and os_work_area, so that a leftover start throttle from one input cannot leak into the next.